Every test file that touches disk carries its own private helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted apart. In the archive test the writer returns nothing and checks its open inside the helper. A failed write there does not stop the test that called it, and a short write is never noticed. I want all the tests to share one reader and one writer that behave the same everywhere. A failed setup write should then fail the test at the line that asked for it.

The archive test has two file helpers in its anonymous namespace. Contenuto opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. Scrivi opens with WriteOnly | Truncate, wraps the open in QVERIFY, and writes without checking how many bytes went out. The Foto and Allegati tests each define their own Scrivi and Leggi. Those return a bool that is true only when the open succeeds and the write count equals the byte count. The AllegaCartella test has yet another Scrivi, and it reads single files through Ambiente::contenuto. So there are at least four slightly different copies of the same two operations.

The real defect is in the archive copy. QVERIFY inside a void helper only returns from the helper. When the open fails, the test function carries on with a missing or stale file and fails later at some unrelated comparison, far from the cause. The helper also ignores the return value of write, so a partial write is silent. The bool-returning form used in the other tests is the better one, because QVERIFY then runs in the test function itself and stops it at the right line.

I plan to put one reader and one writer in a shared support header next to the existing SenzaPrivilegi helper, and include it from each test. The writer should return bool and count a short write as failure, like the Foto and Allegati versions. The reader keeps the empty-on-failure behaviour that every copy already has. I could instead fix the archive's Scrivi in place to return bool. That would leave four copies that can drift again, and the duplication is the actual complaint.

In the archive test, every Scrivi call becomes QVERIFY(ScriviFile(...)). That covers campiAlLimite, byteFinaliIgnoratiESovrascritti, scansioneABlocchi, aperturaNonTroncaMai and fallimentiDaUtenteNormale. Every Contenuto call becomes LeggiFile, and Scheda stays in the local namespace. One difference needs care: the old archive writer asked for Truncate explicitly. Several of these tests write to m_file after earlier content may exist. aperturaNonTroncaMai, for example, compares the whole file afterwards, so it depends on the file being exactly the new bytes. In Qt, WriteOnly without Append already truncates, but I still need to check that the shared writer does not use a mode that keeps old bytes.

The other tests change the same way. Foto and Allegati drop their local copies. Allegati is left with an empty anonymous namespace, which is harmless. AllegaCartella also drops its Scrivi. Its folder-level Contenuto, which returns a map, gets a distinct name so it does not read as the new single-file reader, and it uses that reader internally. Its Ambiente::contenuto calls in the test body switch over as well. That file also defines a Desktop receiver class that is probably wanted by other tests, so I will move it into its own support header at the same time and drop the direct QDesktopServices include there. Whether Ambiente::contenuto is still used anywhere after this needs a look. So does whether the QFile includes are still needed in each test.

No new test is needed, since this is test infrastructure. The existing checks still pin the behaviour down. disposizioneDeiByte reads exact sizes and byte offsets back, so a reader that returns a wrong buffer shows up. aperturaNonTroncaMai writes D + 7 bytes and expects exactly those back, which catches a writer that leaves old bytes in place. fallimentiDaUtenteNormale writes a read-only fixture that must survive unchanged. aperturaNonTroncaMai and fallimentiDaUtenteNormale now fail at the setup line if the write itself goes wrong, which is the point of the change.